Today, a failed login to the router is remembered only on the thread that made it. Jobs that an activation (a start with its jobs) runs on other threads log in again and tell the user again. One request of the user should stay one request across all the threads it uses. Once its login has failed, the router should not be asked again, and the user should be told once. The next request should try afresh.

At present OneUserRequest registers itself in a thread_local raw pointer, t_userRequest, when it is the outermost one on its thread. The failed session managers live in that object's m_failedLogins, which QVSessionManager reads as a friend. This works for a call-list refresh that stays on one thread. An activation, however, asks the router its questions on a thread of its own, and a job started elsewhere has no request at all. So currentSessionIDUsePreferences logs in anew there, and the user hears about the failure again. I want the state in a shared object, held by shared_ptr. The thread_local becomes a Handle, and a job can take it along, either through current() or by being wrapped with carried(), which holds the request for as long as the job runs.

The request then ends when its last holder lets go. The failed list needs a mutex because several threads read and note failures at once. The existing rule stays: an inner OneUserRequest on a thread that already sends for one does nothing. A null handle does nothing too, so m_holds records whether this object must reset the slot. The default constructor makes a fresh Shared and delegates to the new one. The app controller probably needs to keep the activation's Handle so that its threads share it. A test should pin down that a failure on one thread stops a second login attempt from a carried job, that a nested request does not clear the outer one, and that a new request logs in again.